When someone types text that is not a count, such as "abc", into a count cell of the summary grid for a reopened statistics file, the edit must be refused. The cell keeps its old value, one "修改失败：请输入数字！" error is shown, and export stays disabled.

The test for the reopened statistics file walks through grid edits. A corrected early-shift count reaches the workbook saved beside the file, but nothing checks what happens when the typed text is not a number. Other tests are getting checks for this in the main-window and summary-edit paths, including a `summaryCountText` helper that decides which texts count as a count. This session flow should answer the same way: refuse the text before any file is looked at. I want the check in the reopened-file test as well, because this path writes to a workbook on disk and not only to the run's records.

The test clears the message log first. Then it calls setData on `model->index(row - 1, 2)` with "abc" and expects setData to return true, since the edit is handled and then refused. After that it checks three things. The cell still shows `before->table.text(row, 3)`. Exactly one message is logged, "修改失败：请输入数字！". `exportButton` stays disabled, because the refused edit leaves nothing to export. The messages are cleared again afterwards, so the corrected-count step that follows still starts clean.